When work handed off the main thread throws, the learner is shown the raw exception text, and the log records only that text. The screen should speak in its own words for the call that failed, and the log should also name the type thrown, so the cause can still be traced.

Today WorkHop catches what the hopped work throws. A std::exception becomes a HopFailure carrying only e.what(). Anything else becomes a HopFailure with a fixed sentence. The log line prints just that description. Screens then pass failure.description straight to the learner through OpenError::serviceErrorWithMsg, so library wording leaks into the UI. Once screens stop showing that text, the log is the only record, and a bare what() often says too little.

I'll add a typeName field to HopFailure. It is filled from readableTypeName(typeid(e)), the helper HttpRequest also moves to in place of raw typeid names. The catch-all branch gets "an unknown type". The log line becomes type, then description. Callers need updating. The list screens switch to ScreenErrors::failedLoad(). showFailure and failureTold take the screen's own words. BlgDetail's failure goes silent. A test should throw a known exception type and check that the log carries both the readable type name and the message.